Dragging files from the desktop or a file manager onto the main window does nothing today. To add pictures you have to go through Add, and to open a collection you have to use Open, even when the files are already in front of you in another window. Dropping picture files or folders on the window should add them the same way Add does. Dropping a single collection (.kir) file should open it the same way Open does. A drop should only be taken when that command is available at the time, for example not while a load is running.

Right now the main window never calls setAcceptDrops and has no drag or drop handlers, so Qt turns every drag away. The two actions a drop should map to already exist as commands. ID_ADD_IMAGE ends up in document_.StartAdding with a list of paths. ID_FILE_OPEN goes through the template's OpenDocumentFile. The frame also already asks the command router whether a command is enabled, and that is how it switches commands off while a load runs. A drop should obey the same rules, so I'll query router_ for the command the drop stands for, both in dragEnterEvent and in dropEvent. That way the cursor shows "no" whenever the menu item is greyed out, and a drop that slips through anyway does nothing.

A drop gets sorted in one step. Exactly one path that ends in the "kir" extension, checked with os::HasExtension from the CodePage header, means Open. Anything else means Add. I'll keep this in a small free function so the enter check, the drop check and the final action all use the same rule. Folders go to Add with no extra handling, since StartAdding presumably already walks folders the way Add does. That still needs a look. Several files where one of them is a .kir go to Add. That falls out of the rule and keeps it simple.

I only take local files. If any URL in the drag is not a local file, I reject the whole drag. I don't want to add part of it, and a web link can't be added anyway. An empty URL list, or mime data that isn't URLs, also gets rejected. Paths are converted with QString::toStdString. I should check whether the rest of the project expects paths in some other encoding, since the CodePage header exists for a reason.

I won't do the open or add inside dropEvent. Opening may ask whether to save the current collection, and a modal dialog in the middle of a drop keeps the source application's drag stuck. So I accept the proposed action, then Post a lambda that owns the paths and calls a private OpenOrAddDropped once the drag has ended. After an open that method calls UpdateTitle, the same way the normal open path presumably does. I'll check that this matches what OnFileOpen does. The header needs the two overrides and the new private method, and the class comment should describe the drop behaviour.

Tests should check the command choice. One .kir file gives Open. One picture, two .kir files, or a folder gives Add. Any non-local URL means the drop is refused. No drag is accepted while a load runs. A drop doesn't act until the event loop runs the posted task.